Today the server's log lines say only which client address and port a line comes from. Lines written inside a client session (logins, errors, locks) carry no mark at all. With several connections open at once, an operator cannot tell which connection or session a line belongs to. Every line should begin with the connection's number and client, and a session's own lines should begin the same way, followed by the teacher once the session has logged in.

The connection keeps a peer_ string that opens its log lines as "peer_: …". Both the dispatcher and the client session hold one. Right now it is the client's address and port, so two connections from the same address are hard to tell apart. The session service made by factory_ learns only address_, so its own lines cannot say which connection they belong to. I'll have peer_ carry the connection's number as well, and widen AddressedSessionFactory to take a label beside the address. openSession then passes peer_ as that label. newSession gains a defaulted label parameter, so the callers that pass nothing keep working.

The label probably ends in its own separator, because the log calls change from "peer_: " to "peer_ ". Every call site has to change that way, or lines come out with a doubled or missing colon. Where the connection builds peer_ still needs a look. A test should check that a session's lines begin with the same label as the connection's, and that the teacher follows after login.